A Hamper browser window has no File menu: menu 128 has no variant 3, so loading it fails as a bad format. The browser window needs its own File menu with Open Hamper..., a way back to the packer window, Close and Quit. Without it the window cannot reach the packer or be closed from a menu.

Today the test of the application menus expects `LoadMenuScript(MenuId(128, 3))` to throw `XBadFormat`, so the menu resources stop at variant 2. The browser window probably needs that variant as its File menu. The items are Open Hamper... on 'O' with command 20, then Packer Window with command 21 and no key, a separator, Close on 'W' with command 26, and Quit on 'Q' with command 25. Command 21 is the new "packer window" command. It goes with a `ShowPackerWindow` entry point on the packer, which I still need to wire into `DoCommand` and which is already documented beside the other commands. I also need to check how command 26 reaches the browser window.

The test should pin the title "File" and every item, including the separator (empty text, no key, no command), in that order. The end of the list still has to be checked. Variant 4 is now the first id that should throw `XBadFormat`, so the throw check moves from 3 to 4.